The benchmark's only whole flintor-calc run uses a 16 MiB image that holds no SquashFS magic, so it times only the run that searches every chunk and then gives up. No benchmark times a run that finds a file system, reads and judges the superblock and prints its values, even though that is the path users take. The runs also ignore the program's exit status, so a run that fails early for some other reason would still be timed without anyone noticing. I want a timed run that completes after a full search, with `grep -c hsqs` beside it, and runs that end with the wrong status reported.

The file makes one 16 MiB image of random bytes per process. `SearchImage` rewrites bytes as 'H' in a loop so that no "hsqs" appears anywhere. `BM_FlintorCalcRun_16MiB` runs the binary with `--flash 4MB --bootloader psp` on that image, and `BM_GrepCountHsqs_16MiB` runs `grep -c hsqs` on it. `Run` spawns the program, sends its output nowhere and waits, but it never looks at the status that `waitpid` returns. So the whole-run number describes only the failing search. A run that exits at once, for example because an argument is rejected, would produce a misleadingly small time and no warning.

For a run that completes and still pays the full search cost, the image needs its file system as late as possible. I place it at `kImageLength - 0x8000`, which lies inside the 164th and last chunk, so every earlier chunk is searched first. At that point I write a minimal version 4.0 superblock. I zero its first 96 bytes so no random byte leaks into a field. Then I write the magic 0x73717368 little-endian at offset 0, block size 0x20000 at 12, block log 17 at 22 and major version 4 at 28, with the minor at 30 left zero. At 40 goes bytes_used, set to the remaining length, so the file system reaches exactly to the end of the image. This has to happen after the loop that removes stray magic, or that loop would destroy the magic I just wrote. Whether the program accepts this superblock as it stands, and which other fields it checks, still needs a look at its validation code. The expected status of 0 makes any rejection show up as an error instead of a silent time.

I give the constructor a `bool` and keep two function-local statics, `Image()` and `ImageWithFileSystemAtTheEnd()`. Each file is still made only once, and only when a benchmark asks for it. A second class, or a generic offset parameter, would add nothing for two fixed layouts.

The flash size matters. A 4 MB flash cannot hold a 16 MiB image, so a run with it would probably stop at the size check before the search and time the wrong thing. I pass `0x1100000`, which is 17 MiB, so the image fits in the image area beside the bootloader. I write it in hex because that is the exact amount needed, and I assume the option accepts hex input. The same status check would catch it if it does not.

`Run` takes an expected exit status and calls `SkipWithError` with the program's name when the child did not exit normally with that status. On the existing image the search finds no magic, and I expect flintor-calc to exit 1 there. `grep -c` with no match also exits 1. On the new image both should exit 0, because grep finds at least one match. Its count is per line, which does not matter here. Every existing call site gains its status, and the new pair mirrors the old one. Both still report bytes processed as 16 MiB per iteration, so the throughputs stay comparable.

The check inside `Run` is what pins the behaviour down. If the superblock I write is ever judged invalid, or the flash size stops fitting, the completing benchmark fails loudly rather than reporting a time for a run that bailed out early. The header comment at the top of the file needs updating to describe the second image and the complete run.